The codebase mixes two styles for single-statement bodies of if, for and while: some are wrapped in braces, many are not. Including SceneServices, the animation timing helpers, the view and the application tests, unbraced bodies are common, and include groups are ordered inconsistently, with Qt headers sometimes placed before standard headers. This makes the code harder to read and review, and a later edit to an unbraced body can silently change control flow. Every control-statement body should carry braces and includes should follow one grouping, with no change in behaviour.

In SceneServices, several early-exit checks have unbraced bodies. Create returns 0 when render::SceneSetup::CreateSceneFrames fails. Release clears g_d3drm only when it matches the context being released. OnSceneCleared calls m_onSceneCleared only if it is set. CenterOnFrame returns 0 on null arguments, and FrameWholeModel and CreateSelectionBox return 0 on null arguments or when the helper fails. CenterTarget returns the model root when a part is selected and the current animation has a model with a root. All of these work. The trouble is style: a second statement added under one of these conditions looks guarded but isn't. It matters most where a guard protects a dereference, such as the model root in CenterTarget or the g_selectionBox assignment.

The fix is mechanical. I'll add braces around each single-statement body and keep every condition, return value and side effect exactly as it is. I considered doing this file alone, but the same pattern runs through the animation timing helpers (ToKeyTime, LastKeyTime, PoseAnimation, RecomputeKeyIndex, CurrentKeyLength), the CDxMFCView constructor, destructor, OnInitialUpdate and Render, and the application tests. Fixing only one file would leave the inconsistency in place. So I'm applying it across all of them.

The include reorder belongs to the same cleanup. In the view file, cstring moves into its own standard group ahead of the Qt headers. In the test file, the Qt block moves after the standard headers. Neither move changes which headers get pulled in. A formatter or lint rule that enforces both braces and include grouping would probably keep this from drifting back, but whether the project has one configured still needs a look.

Edge cases are about keeping semantics exactly, not about new logic. The multi-line condition in FrameWholeModel must still contain the FrameWhole call, so that a failed framing returns 0 and skips g_redrawRequest. The braced loop in RecomputeKeyIndex must still break before updating g_keyIndex. The lambdas in the tests must still post the quit at the same pass. No new behaviour means no new test. The existing tests, such as the centring-with-a-selected-part test and the loop tick tests, should pass unchanged, and that is what confirms the restyle is behaviour-neutral.